Elements built by the loader pay for a full attribute node and a map entry for every attribute in every start tag, even when nothing ever asks for those nodes. Serializing a freshly parsed document is one such case. The element should be able to hold a parse's attributes in a lighter form and turn them into nodes only when something needs them. Behaviour must not change: namespace-declaration handling and every other attribute access have to see the same map, in the same order, that the parser would have filled.

In this file, checkNamespaceConflict and addNamespaceDeclarations read the `attributes` member directly. That works today because the map is the only place attributes live. Once an element can hold a parsed block that has not yet been made into nodes, a direct read of `attributes` would see null or an incomplete map. It would then report no conflict, or skip declarations the parser supplied. The header's attributeMap() is being changed to materialize any pending block before returning the map. So the fix here is to route both functions through attributeMap() rather than the raw member. That keeps one rule in one place, instead of repeating `if (parsedAttributes) materializeAttributes()` at each caller.

I keep the local variable `map` so the null check and the walk use the same pointer. In addNamespaceDeclarations the snapshot of NodeRefs is still needed. setAttribute and removeAttributeNode go through the map while we walk, and materializing first means the snapshot holds real nodes. Materializing is idempotent once `parsedAttributes` is null, so calling attributeMap() more than once costs nothing extra. I should still check every other direct use of `attributes` in this file and elsewhere. Only the destructor, attributeMap, ensureAttributes, parsedAttributesOnly and materializeAttributes should touch the member itself, and attributeMap and ensureAttributes already materialize first. The one-line reflow of the removeAttributeNode call in resolveNamespaceDecl is only formatting.

Tests should load a document whose elements carry namespace declarations and other attributes, with nothing touching the attributes beforehand. Then they should call addNamespaceDeclarations and check that the conflict detection gives the same result as eager parsing. They should also check that a default, non-specified declaration is dropped when an ancestor already declares the prefix. Another case is duplicate attribute names in one tag, where the later one must replace the earlier in place. Serializing before and after materialization should give identical output.